The application has no user guide that explains its commands with pictures, or none we can check. Users need help that names every menu command and shows the main screens, such as the main window, the recipe editor, cooking, the menu and import. We also want a test that fails whenever a command is missing from the guide or a picture it refers to is not shipped.

The help is opened through ID_HELP_FINDER. I want the guide, an HTML page in the resources at :/help/index.html, to stay in step with the command table. The simplest check reads that page and walks commandTable(). For each command it strips the '&' accelerator from menuText and expects the text to appear in the page. Editing and pane commands sit at or after ID_FILE_PRINT in the id order and are better covered by a table of keys, so I skip those. Some commands in that range are still top-level actions users look for: print preview, exit, about, the toolbar and status bar toggles, and help itself. Those I keep. This relies on the ordering of ids, which probably holds in Commands.h but needs a look.

The pictures come from a separate shots program that grabs real windows on a starter collection. I would rather check against the shipped resources than trust that tool. For each of main.png, editor.png, cook.png, menu.png, menu-dialog.png and import.png, the test asserts that the page names the file and that a QImage loaded from :/help/ is not null. A null image means it is missing from the resource file or broken. The test needs QFile and QImage, and the help resource has to be linked into the test binary.